In the rendered waterfall, wherever the falling water sheet still overlaps the splash cloud, the cloud shows through the sheet's gaps as a bright pale seam running down the sheet. Those gaps should read as churned green water instead, so the fall looks continuous.

Right now splash colours the cloud by mixing a teal into near-white according to the lit term. It overrides that with a pale foam colour wherever drop exceeds cover, and returns the larger of cover and 0.8 times drop as coverage. None of this knows where the falling sheet is. So in the band where the sheet and the cloud overlap, any gap in the sheet shows the cloud colour unchanged, and that reads as a seam.

The fix is to tint the cloud toward a churned green, {70, 136, 144}, where it sits inside the sheet. I find the sheet using waterInside(x - STRIP_X, y), which is probably the same test the sheet itself uses, so the tint lines up with its edges. I soften it with smoothstep(-3, 5, ...) and fade it out between y 190 and 200, below which the sheet no longer covers the cloud. The tint weight stops at 0.85 so some texture survives. I only change colour, not the returned coverage, so how much cloud shows and how it blends stay the same. A render check should show no bright seam in the overlap band and unchanged cloud below y 200.